Stones on the board have jagged, stair-stepped edges. The rest of the program also cannot tell whether the board is in the middle of animating a move or a history step, and cannot cut such an animation short, for example when the player acts or a question has to come up. Stones should have smooth edges at every pixel ratio. Other parts of the game should be able to ask whether an animation is running and let the current one finish at once without further pauses.

Today FillEllipse sets every pixel whose centre lies inside the inscribed ellipse to a flat colour, so edges are hard. I want each pixel to get a coverage value estimated from its normalised distance to the edge divided by the gradient, then blended with the pixel underneath. That keeps the exact, ratio-independent shape the comment asks for, which the rasteriser's own rounding does not give. Because some shapes should probably stay one pure colour (the yellow marks that tests look for in the field bitmap, for instance), DrawEllipse takes an antialias flag that defaults to true, with the old centre-inside rule as the fallback. Blending depends on what is already under the stone. So DrawStone's habit of first repainting the square as empty by calling itself with value 0 needs a look, and that recursive repaint goes away.

For animations I add a counter, animating_, plus a hurry_ flag, managed by an RAII AnimationScope. Nested animations stack, and an exception still leaves the count right. Each new scope clears hurry_, so a later animation waits normally again. IsAnimating reports a count above zero, and FinishAnimation sets hurry_. Wait probably has to return at once while hurry_ is set. Tests should check antialiased edge pixels, IsAnimating during a move, that waits are skipped after FinishAnimation, and that hurry_ resets for the next animation.